Bulk loading into a Postgres project database is slow and wasteful. Every held row is turned into a quoted literal and pasted into one large multi-row INSERT, and every held statement with values is rewritten as text. So each flush sends a new, large SQL text that the server must parse and plan from scratch. Rows and held statements should instead reach the server as bound parameters of statements it prepares once per connection and reuses. The stored data must stay exactly as today: NULLs, awkward text, and fractions going into integer columns rounded the same way.

Today `hold` builds each row as a string of `literal()` values. Each one is escaped through `PQescapeLiteral`, or written bare for numbers. The row is appended to a `VALUES` list that starts with the shape's `valuesPrefix`. `runWithoutAnswer` swaps each `?N` for such a literal. `flushHeld` joins everything with `";\n"` and hands it to `exec`. When a statement answers with `keep`, `answer` sends the held strings ahead of it through `queryAfter`; otherwise it flushes and then calls `query`. The SQL text is different on every flush, so none of it can be prepared, and most of the bytes sent are quoting.

I want each held item to be a parameterised statement: SQL, parameter texts (nullopt for NULL), declared types, and a keep flag. The connection can then prepare kept statements once and only bind values afterwards. For rows, a growing `VALUES` list still changes its text with the row count. So I keep one statement per table, `INSERT INTO t (cols) SELECT * FROM unnest($1::type[], ...)`, and grow one array per column in Postgres array text form. The SQL stays fixed whatever the number of rows, and the per-table sharing of one insert across interleaved tables still works. The array casts need each column's declared type. I look those up once per insert head from `pg_attribute` with `format_type`, using `to_regclass(lower($1))`, and cache the result. A column the table lacks becomes an Error naming it.

The subtle part is fractions going into integer columns. As a literal, 2.5 was a numeric constant that the server rounded into the integer column. As an element of an `integer[]` text, "2.5" would simply be refused. So for integer, bigint and smallint columns I round a real value myself with `llround`, which rounds half away from zero as the server does. Past about 9.2e18 no integer holds it, so I leave it as text and let the server refuse it, as it did before. Other elements are NULL, a bare integer, or a double-quoted text with `"` and `\` escaped.

Held statements with values go through `postgres::bound`, kept. That function declares numbers with a fraction as numeric, as their literals were, and leaves other types for the server to infer; `?N` probably has to become `$N` first. Whenever a statement is held, the open row batches must close their arrays, so later rows start a new insert after it; `takeHeld` closes them too. `flushHeld` then sends everything but the last statement ahead of it through `queryAfter`. `answer` always goes that way now, with `wholeNumbers` turned into bigint declarations, and the separate flush-then-query path disappears.

Other parts need to change as well. `RowShape` must expose its columns and an insert head without `VALUES`. `Connection::queryAfter` must take statements, prepare kept ones it has not seen under a key of types plus SQL, and count names on its own. The bigint OID also moves into the header. I also check that a row's value count matches the shape's columns, because the arrays would otherwise drift out of step.

Tests should pin these down:
- 2.5 and -2.5 stored into an integer column come back as 3 and -3, and a value near 1e19 is refused.
- Text containing quotes, backslashes, commas and braces round-trips, and NULLs stay NULL.
- Rows with and without an id work.
- Rows for two tables held in turn still land, with a held statement between them running in order.
- A missing column and a wrong value count raise errors.
- Repeated flushes reuse the prepared statements.